The frequency-list writer has to Seek the FreqList index to bump a key's count, so that index cannot be deferred. After the recordset stores a new row, callers need a way to learn its row id so they can update that row directly later.

Today TableRecordset::Impl::Update in add mode calls Write(Insert(), nullptr), resets mode to kNone and returns. Nothing keeps the row id SQLite assigned. WriteFreqList therefore finds an existing key with tables.freq_list_at.Seek on the list recordset and edits FreqCnt through it. That needs idxFreqListKey in place during the step. I want the writer to keep each key's row id and count in memory and raise the count by row id with a prepared statement. For that, the recordset has to report the row id of the row its last AddNew/Update stored.

I'll add a last_added field to Impl, starting at 0. Right after the insert in the kAdd branch I set it from sqlite3_last_insert_rowid on the connection. A public LastAddedRowId() returns it. Reading the connection-wide value at the call site could pick up another statement's insert, so the recordset should capture it itself. Edits must leave it alone. A test should check it is 0 on a fresh recordset and still holds the added row's id (41 after an explicit 40) following a later Edit/Update.